Each time the card simulator starts, the simulated card appears at a different device path, so a tool configured against it has to be re-pointed on every run. We want to be able to ask the simulator for a fixed path of our choosing. The tool should accept that path as the port and store it exactly as typed, not the device it resolves to. When the simulator stops, the path should be cleaned up.

The simulator probably hands out whatever device it happens to open, and the tool then stores that path as the port (key 端口号 in the system section). That path changes between runs, so a saved configuration goes stale immediately. I'd have the simulator accept a path on its command line, place a symbolic link there pointing at the real device, and remove the link when it stops. The link has to be a symlink rather than a copy, because the target is a device, not a file. On the tool side, it must not canonicalize the port it is given. If it resolved the link before saving, we'd be back to a stored path that dies with the simulator. That part of the tool's port handling still needs a look.

The test should pin down four things. First, the link exists while the simulator runs. Second, a klr620 part query through the link actually reaches the card, which I check by the band in the output. Third, the stored port equals the link string. Fourth, after the simulator stops, the link is gone. For that last check, testing existence alone is not enough, since QFileInfo::exists follows the link. A dangling link must also fail the isSymLink check.